Video rendering still reads the session's timeline, resources, project and settings documents directly through the session folder provider. It does not go through the document repositories that the rest of the backend already uses for those files. This produces two ways of loading the same JSON, each with its own error wording, and every caller has to wire the raw folder provider in. Rendering and playback preparation should read session documents the same way everything else does. The video rendering tests should then construct rendering that way and expect the repository's error messages when a document is broken or missing.

Right now usecase::NewVideoRendering takes the SessionDirProvider as its document source. In these tests it is handed `provider` next to the frame calculator, resource manager, frame, video and audio makers and the event emitter. When a document is bad, the surfaced text comes from that direct file path. FailsBeforeTheTemporaryFolderExistsOnBadDocumentsOrMe expects "failed to load timeline data: failed to parse timeline.json: " as a prefix. After resources.json is deleted it expects "failed to read resources.json: open <folder>/session/resources.json: no such file or directory". The repositories already wrap the same files with their own wording, so the two paths disagree.

I want the use case to take a domain::repository::SessionDocumentsRepositories bundle instead of the raw provider. SessionDocumentsRepositoriesFactoryImpl::Open already builds that bundle, but only from a SessionData plus a user-data provider. Here callers hold just a SessionDirProvider, so I'll pull the construction out of Open into a free infrastructure::repository::NewSessionDocumentsRepositories(sessionDirProvider). Open will call it. It is declared in document_repositories.h next to the factory. This is better than making the tests and di::RenderSessionVideo build a fake SessionData to reach the factory, which would just wrap the provider they already have. The bundle keeps `.folder`, so the use case can probably still reach the folder for anything that isn't a document. NewAudioMaker still takes the provider directly, and I leave it that way.

Every construction site has to change in step: di::RenderSessionVideo, the playback and publishing tests, the fault test, and the benchmark. Playback preparation also switches to the bundle. In the benchmark I'll build one bundle and pass it to both playback and rendering. The tests will just call the constructor inline at each site. The files that don't yet include the repository header need it added.

The error test is the one that pins the behaviour. The broken-timeline case should now start with "failed to load timeline data: failed to unmarshal timeline data: ". The missing-resources case should be exactly "failed to load resources data: resources.json is missing". That also drops the OS-specific "open ...: no such file or directory" tail and the folder path from the message, which makes the assertion steadier. The test should still check the timeline case first and remove resources.json second, because they cover the two failure modes: a present but unparsable document, and an absent one. Both must still fail before any temporary folder is made. The other tests, such as OneRenderingAtATime and the real-FFmpeg cancellation test, only change in how they construct rendering. Their behaviour should stay the same.